The scheduler's tray icon always comes from the program's built-in images. An installed icon theme cannot restyle it, and a notification area that draws icons by name cannot find it. The tray icons should follow the desktop's theme when one provides them, and the built-in images should stay as the fallback.

Right now SchedulerTray::readyIcon and pausedIcon each build a QIcon straight from a resource path, ":/scheduler/ready.svg" or ":/scheduler/paused.svg". The icon has no theme name attached. A theme can't override it, and a tray host that looks icons up by name has nothing to look up. I'll switch both to QIcon::fromTheme with names under the reverse-DNS id, "io.github.clarivex.Clarivex.Scheduler-ready" and "-paused", and pass the existing resource icon as the fallback. That way a system with no matching theme entry behaves exactly as it does today. I'm keeping the id in line with the desktop file name the application now sets, so the names sit under the same app identity. I won't drop the resources, because Windows and bare desktops have no theme.

Installing the themed SVGs under those names probably belongs in the packaging, and that still needs checking. A test should cover two cases. With no theme, each function returns a non-null icon that renders the resource image. With a theme that has an entry under the name, fromTheme resolves to that themed icon and exposes its name through QIcon::name.